When the RPC loop reads several ordinary calls in one batch, the leading thread runs only the first one itself and hands every other call to a pool thread. Each of those calls costs a thread wakeup even when the calls are tiny and the leader could simply run them in turn. I want the leader to run all of a batch's ordinary calls itself when another thread is asleep and can take the loop over. A slow or blocked call in the batch must still not hold up the calls behind it, or the other connections, for more than the short own-call budget.

Today `onFrame` keeps only the first ordinary call of a batch in `m_ownCall` and `m_ownPayload`, and sends each later one to the pool with `m_pool.start`. After the batch, `lead` calls `handOver`. If the loop is not stopping and `m_pool.hasSleeping()`, `handOver` stops leading, stamps `m_ownCallSince`, arms the watchdog for `kOwnCallNs` ahead, and runs the call on its own thread. If the call ends first, the compare-exchange back to 0 succeeds and the thread leads again. Otherwise `watchOwnCalls` has swapped the stamp to -1 and handed `lead()` to a sleeping or new thread. So the leader already runs its own work under a watchdog, but only for a single call. A batch of several cheap calls still pays a pool dispatch for every call after the first.

I will keep a deque of `OwnCall` entries (connection plus payload) and have `onFrame` push every ordinary call onto it. `handOver` then runs them one after another. I give the whole batch one budget. `since` is stamped once before the first call, and the watchdog is armed once. The other way would be to restamp before each call, but then a run of calls that each stay under the budget could keep the loop away from other connections indefinitely. With one stamp, no call waits more than about `kOwnCallNs` behind a slow one before it gets a thread of its own.

The hard part is the takeover between two calls. The watchdog must take whatever is still queued, because the thread stuck in a call cannot hand it on. So `watchOwnCalls`, while it holds `m_takeOver` and has won the exchange to -1, swaps `m_ownCalls` into a local deque. It does that before it hands off `lead()`, so the next leader starts with an empty deque and its own batch never mixes with the old one. Afterwards it sends the swapped calls to the pool through `startOnPool`. On the leader's side, each pop happens under `m_takeOver`, after checking that `m_ownCallSince` still equals this thread's `since`. It checks for equality with `since`, not for -1, because by then the next leader may have stamped its own batch. If the stamp differs, the thread returns true at once and does not touch the deque.

If the watchdog fires during the last call, the deque is already empty. The final compare-exchange then fails, and the thread waits on `m_takeOver` as it does now, so it leaves the pool only once the next leader is counted there. When the loop is stopping or no thread sleeps, `handOver` keeps leading and sends the whole deque to the pool, as it did for the single call. `startOnPool` moves each connection and payload into its task and then clears the deque.

Besides the loop itself, the header needs the `OwnCall` struct, the deque, the `startOnPool` declaration, and comments that speak of calls in the plural. The constant's comment should also say that it bounds how long queued calls wait. `lead` tests `!m_ownCalls.empty()` instead of the single connection.

The test has to force a real batch behind a blocked call. A "gate" call holds the leader while I send the blocking call and three `EchoString` calls on separate connections. Once the gate is released, the leader reads them in one batch and runs the blocking one first. The test then pins two things: the three echoes are answered within their read timeout while the blocking call still holds its thread, and the gate itself gets its answer. That shows the watchdog passed the leftover calls to the pool and did not leave them behind the stuck thread.